The signature of firstEdgeColumn runs past the line width that the rest of the code now keeps to. The other files are being rewrapped to that narrower limit at the same time. This one should match them so formatting checks and diffs stay clean, with no change in behaviour.

firstEdgeColumn takes the area, the destination's left edge, the horizontal step and the source width. It walks left from area.right, carrying the source offset as a running product. It stops at the first column whose next sample still has a right neighbour inside the source, or when it reaches area.left. Nothing in that logic is wrong. The only problem is the declaration, which sits on one line well past the column limit the tests and benches are now being wrapped to, probably about 110 columns judging by those rewraps.

I'll break the parameter list after stepX and align sourceWidth under the opening parenthesis, the same style as the rewrapped randomSource and randomImage helpers. The parameter names, types, order and noexcept all stay the same, so callers and generated code are unaffected. No test needs to change. The existing scaled-kernel comparisons against the model already cover the edge-column behaviour, and they should still pass.